The location table doesn't yet include the intro, the credits, or the Wimpfen town square. Any jump to one of those names ends the game with the unknown-location error. All three should become reachable so the game can open with its intro, show credits, and let players visit the square.

Locations() currently maps only DUMMY, sponge, cave, toweroom, toweroof and META. A comment says the intro, the credits and the remaining places join as they are built, and until then their names end the game with the unknown-location error. The intro and credits screens and the wimpfen place now exist under meta and locs/wimpfen. So I register INTRO against meta::Intro, CREDITS against meta::Credits, and wimpfen against wimpfen::Play. I also drop the stale comment. The header includes for those three have to come in as well.

I keep DUMMY in the table rather than removing it, because nothing reaches it from a screen or exit. I move it to the end with a note saying so. I group the entries into screens around the game and the game's places, purely for readability; lookup is by name, so order should not matter. Tests should confirm that each new name resolves instead of hitting the unknown-location error. The square's hover behaviour needs checks too, including the edge exit back to sponge.